The DiagnosticError widget header still uses an inconsistent, legacy-style public API. The accessors are PascalCase (Index, BoundVar, VarID, Enable, MsgID, UpdateDisplay), the signal is ValueChanged with capitalised parameters, the setter is misspelled as SetDecripion, and the widget is tied to the old variable record type CVarData. The model, the JoyMonitor widget and the core record type are moving to camelCase names and the renamed UnitVariable record. This widget should follow the same convention so callers use one consistent vocabulary and the misspelling goes away. Behaviour must stay the same.

Today the widget forward-declares CVarData, stores a CVarData pointer and exposes it through BoundVar/setBoundVar. It answers VarID from the bound record's Index, and it has PascalCase getters for the index, the enable flag and the message row. UpdateDisplay XORs the new word with the stored one, redraws the bits that changed, and emits ValueChanged(index, word, changed). The rest of the diagnostic code is being moved to lower-camel members: DiagnosticRow fields become index/varId/boundVar/enable/msgId, DiagnosticModel's slot becomes valueChanged, and the record type becomes UnitVariable with an index field. This widget's header is now out of step with all of that, so I am renaming it in the same pass.

I will only rename: index(), boundVar(), varId(), enable(), msgId(), updateDisplay(), the signal valueChanged(int index, int value, int changed), and setDescription, which also fixes the typo. The forward declaration and the m_var member move to UnitVariable, and the implementation includes the new core header. setEnable and setMsgID keep their names for now. The logic stays exactly as it is.

The risk lies in the callers. Every connect() that names ValueChanged, whether through member-function pointers or through SIGNAL/SLOT strings, must be updated. String-based connections fail only at runtime, so I still need to look at how the page wires the rows to the model. Tests should check that updateDisplay still emits valueChanged with the index, the word and the XOR mask, that varId() returns 0 while unbound and the record's index once bound, and that setDescription still ignores bits outside 0–7.